The operator cannot browse the dose journal from the program. Add a window, opened from the main window with Ctrl+J, that lists a period's records, newest first, with the period's count and total, and exports the period to a file. It has to stay responsive while the main window is stuck waiting on a silent meter. It must close cleanly when the program ends.

Right now TProgram owns the journal, its sink and the main window's operations, and CreateOperations builds the TFaceCommands from lambdas over ops. Nothing there opens the journal for viewing. The new window has to run on its own thread, with its own connection to the journal file, because the main thread can block for seconds in a meter exchange. A host object on the main thread will start it, bring it to the front, and close it. I'll give that host to TProgram as a member declared after journal_ and journalSink_, and build it from journal_.Path(), StorageKey() and TFace::kStorageSection so it can keep its own placement. The Ctrl+J command then becomes one more lambda in the TFaceCommands list: it calls Show(formats_) on the host.

Shutdown ordering is the delicate part. SaveUnwrittenLines runs after the message loop and writes held records to the journal. It must close the window first, before its early return when operations_ is missing, so the thread and its connection are gone before the write. The destructor also calls Close() first, to cover paths that never reach SaveUnwrittenLines. Close therefore has to be idempotent. Tests should cover that, and that Show on an open window only brings it forward.